When the X display connection is lost, every window is asked to close and then the process is force-ended with status 1 after 10 seconds. A program that handles termination signals never gets to end its own way. It should be asked to end that way first, so it can shut down cleanly.

Today OnIoError sets g_lost, logs the loss, and posts WM_CLOSE to every top-level window. It then sleeps 10 seconds, logs that the program did not end, and calls plat::ExitNow(1). Closing windows is not enough for a program whose shutdown runs through its SIGTERM path, for example one that saves state or joins threads there. That program's own shutdown never runs, and ExitNow ends it abruptly.

My plan is to send SIGTERM to our own pid right after posting the closes. I do this only when the platform layer reports that WatchTerminationSignals has started its watcher. That needs a new query, TerminationSignalsWatched, backed by an atomic flag that is set once the watcher thread is detached. Without a watcher, SIGTERM's default action would kill the process at once, cutting short the window closes, so the check matters. The 10-second bound and ExitNow stay as the fallback. A test should check that a watched program receives the signal through its handler after display loss, and that an unwatched one is still ended by the bound.